Loading a repository that is only opened to answer lookups, and never saved, is slower than it needs to be: every load also works out what its files hold, which only matters for a later save. Such read-only loads should be able to skip that work, while loads that are later saved must keep their current behaviour.

Today `load()` always works out what the files hold, so that the next save can tell what is already on disk. A repository loaded just to answer never reaches a save, so that pass is wasted on every load. I am giving `load` a `fingerprint` flag that defaults to true, so existing callers keep the current behaviour and only read-only callers opt out. I considered working the contents out lazily at save time instead. But by then the files may no longer match what was loaded. The honest contract is simpler: without a fingerprint, the next save writes the files whatever they hold. That is still correct, only slower, if such a repository does get saved. The header comment has to state this.

I am also dropping `SlotBlock::back`, which had the system back the first slots' memory up front. Any callers of it, probably in the load path, need to go, and that needs a look.

Tests should pin down two things. First, after `load(false)` a save still writes the files in full and they load back whole. Second, a default load followed by a save behaves as it does now.